DeviceIO only tracks hold reasons per slot; no slot has an actual poll thread behind it. Each of the 30 slots needs its own thread, one step above normal priority. It starts held, holding waits until the thread is at rest, and destruction ends every thread cleanly. Then polling can really run and stop safely.

Today DeviceIO keeps a set of hold reasons per slot in holds_, and that is all it does. ActivateThread and HoldReasons update and report those sets, but nothing runs, and the destructor comment talks about ending poll threads that are not there. I am replacing the sets with one ThreadIO per slot in Threads, index 0 unused. The constructor makes each thread at tpHigher and holds it with kHoldCreated. Holding now has to block until the thread rests between passes, with no driver call under way and neither poll lock held. While it waits it serves the thread's synchronised calls. Otherwise the caller could deadlock against a thread that is waiting on the main thread.

The destructor asks every thread to end, held ones included. It waits for all of them, serves their synchronised calls, which then change nothing, and frees them. ThreadOf gives tests access to a slot's thread and returns null outside 1 to 30. Whether the hold reasons now live in ThreadIO still needs a look. In the start-up test I check for every slot that ThreadOf is non-null, that its SlotNo matches the slot, and that its Priority() is tpHigher. This sits next to the existing check that the only hold reason is kHoldCreated.